Several benchmark files each carry their own private copy of the same timing helpers: a high-resolution clock read and a microseconds-per-call measurement that takes the median of repeated batches. The copies already differ in batch count. Consolidate them into one shared piece that every benchmark uses. Each benchmark must keep the batch count it uses today, so results stay comparable.

Today this benchmark defines its own Now(), which reads QueryPerformanceCounter over QueryPerformanceFrequency. It also defines its own MicrosPerCall(calls, work). That function runs 11 batches of `calls` calls, calls GdiFlush after each batch, sorts the per-call microsecond figures and returns the middle one. The other benchmarks have near-identical copies, but theirs use 15 batches, and one also keeps a separate Median helper. Fixes or tweaks to one copy do not reach the others, and the batch count is hidden inside each copy.

I am moving these helpers into a shared BenchTiming header under a kvbench namespace. Each file then includes that header and pulls MicrosPerCall in with a using-declaration. The dialog benchmark also pulls in Median and Now. The shared MicrosPerCall takes the batch count as an optional third argument instead of fixing it. Only this file uses 11, so PaintMicros passes 11 explicitly. The other call sites rely on the default, which should be 15 so their behaviour does not change. The header itself still needs checking. Its default count must be 15, it must keep the GdiFlush after each batch, it must use the middle element after sorting, and it must bring in the Windows timing declarations the removed code relied on. A small test could run a counting lambda and confirm that it is called calls × batches times.